The "return to game" button on the payline viewer screen looks flat: it does not look raised, and it gives no visual sign when it is pressed. It should look like a classic bevelled button that appears to sink while held down, so players can see their click register.

In buildPaylineViewer, Btnreturn2game is positioned with twipsRect from kReturnButton, given Qt::NoFocus, hidden, and connected to Btnreturn2game_Click. Nothing sets how it looks, so it takes whatever the platform style draws. That probably does not match the old-fashioned look of the surface, and it may not show a clear pressed state. I mean to give the button its own stylesheet rather than change a global palette or the QStyle. That way only this widget changes and the rest of the screen stays as it is.

The stylesheet uses a light-to-grey gradient with a 2px border, white on the top and left and dark grey on the bottom and right. The pressed rule flips those border colours, flattens the background, and adds 2px of top and left padding so the label shifts, much as a sunken button would. I set the text colour to black explicitly, because a stylesheet background can drop the palette's contrast. The hide/show flow and the click handler stay as they are. A test should check that the pressed state changes the look and that clicking still calls Btnreturn2game_Click.